The byte-set scanner that the render passes call once per line leaves too much work to its slow path. Where SSE2 is available, it checks 16 bytes at a time only as long as a whole block remains. The last few bytes of every line that is not a multiple of 16 long are then checked one at a time through the table. Lines are short, so this tail is a large share of the scan. I want lines of 16 bytes or more to be scanned entirely with vector compares. The positions reported must stay the same: each match reported once, in ascending order.

Today ByteSet::forEach and ByteSet::any under __SSE2__ both loop while i + 16 <= s.size(). Each pass loads a block unaligned, ORs together the cmpeq results for every byte in Bytes, and takes the movemask. When the loop ends, up to 15 bytes are left. They fall through to the scalar loop over kMember. A 17-byte line therefore does one vector check and then one table lookup. A 31-byte line does one vector check and fifteen lookups. The cost is the tail, not the blocks.

For the tail, I can load the last 16 bytes of the text, starting at s.size() - 16. That block overlaps the one before it, but it never reads past the end, and that only holds when the text is at least 16 bytes long. Shorter texts keep the table loop, because a 16-byte load there would read past the end. In forEach the overlap would report again matches that the main loop already gave. So I mask off the low i - from bits with 0xFFFFu << (i - from), where from is s.size() - 16. Since i < s.size() inside that branch, the shift is between 1 and 15, and the masked bits are exactly the positions already seen. Matches still come out in ascending order, because every tail position is past i. In any, no mask is needed. If an overlapped byte had matched, the function would already have returned true. When the size is a multiple of 16, i equals the size and there is no tail load. The SSE2 branch returns early in both functions, so the scalar loop is reached only for short texts or builds without SSE2.

The load, compare and movemask now appear four times, so I move them into one private static helper, hits(p), that returns the 16-bit mask. It uses the same fold expression over Bytes as before. An alternative would be a padded or masked load for short texts, but that needs guarantees about the buffer that the callers give no sign of. The overlapping load needs only the length. The comment at the top of the header should say that a text of 16 bytes or more ends on its last 16.

A test should compare forEach against the scalar table, position by position, for lengths around the boundaries: 0, 15, 16, 17, 31, 32 and 33. It should place matches inside the overlap region and at both ends, and check that no position is reported twice and that the order is ascending. It should also check any on the same inputs, including a single match in the last byte and texts with no match at all.